When a bridge file cannot be changed, or is kept as it is because it was made elsewhere, the program works on a copy of it. The helper that makes that copy takes two flags, one for "read-only" and one for "made elsewhere". Every caller passes values that are simply opposites, so the pair can express combinations that mean nothing. The code that reports a missing data folder also repeats nearly the same message call twice. I want this simplified, with exactly the same behaviour and messages as today, so that callers cannot pass contradictory flags.

Today `ReadBridgeFile` calls `openCopyOfReadOnlyFile(fileName, !database->MadeElsewhere, database->MadeElsewhere, database->TextInUTF16)`. The `readOnly` argument is always the negation of `madeElsewhere`. Inside the function, `readOnly` only decides whether `Texts.readonlyfile` is shown after the work database opens. The declaration's defaults, `readOnly = true` and `madeElsewhere = false`, also agree with that relation. So the second flag carries no information. It only allows a state where both are true, or both are false, that no path produces. I will drop `readOnly` and show the read-only message when `!madeElsewhere`. I will also update the header comment so it no longer names a `readOnly` parameter.

In the caller, the branch for a data folder that cannot be written to has two `else` arms. They differ only in picking `Texts.elsewherenowhere` or `Texts.copynowhere`. I will fold them into one `Messages.show` call that chooses the text on `MadeElsewhere`. The `%1` replacement with `AppFolder` and the appended file name stay as they are. The fallback after `copy` is null is unchanged.

The real risk is other call sites. Removing a leading bool shifts positions, and a call like `(fileName, true, false)` would still compile but silently mean `madeElsewhere = true`. I have to check every caller of `openCopyOfReadOnlyFile` across the project. Calls that pass only the file name keep their meaning, because the new default `madeElsewhere = false` still shows the read-only notice. Tests should pin down four cases. A read-only file saved by the program is copied, and `readonlyfile` is reported. A file made elsewhere is copied without that notice, and UTF-16 text is still handled. When the data folder is not writable, the correct one of the two "nowhere" messages appears.